Building the shared lofi convolution kernels is slower than it should be. Each tape and sampler kernel is built as its own parallel task, but the tape kernel at the highest oversampling setting (the third entry) holds most of the partitions. It becomes the long pole, and the other workers sit idle while it finishes. The wanted outcome is that this dominant tape kernel builds faster, so the overall kernel build, and therefore plugin preparation, takes less time. The resulting kernels must stay the same.

Right now sharedLofiKernels asks kernelBuilds() for a cached entry keyed on host rate and the power-of-two block sizes. On a miss it queues six tasks, one tape and one sampler kernel per oversampling index. It runs them through runInParallel and returns the assembled LofiKernels. Each task calls makeConvolutionKernel with the impulse response pointer, its length and the block size. The parallelism is therefore coarse, one kernel per task. The tape kernel at k == 2, the 16X case, has far more partitions than the rest, so total wall time is about as long as that one build.

The fix I want is to let makeConvolutionKernel split its own partition work, and to request that only for the heavy kernel. I'll pass a thread count of 4 when k == 2 and 1 everywhere else. The sampler tasks keep the existing call, which probably means the new parameter needs a default of 1 in the kernel builder's signature. That function and its declaration live elsewhere and still need the change, along with whatever internal splitting it does. I could break every kernel into partition-level tasks at this level, but that would leak partition details into the cache code. Splitting only the outlier keeps the change small. The lambda captures threads by value alongside k, as it already does for k.

Edge cases come to mind. Nested parallelism is one: the inner split runs while the outer runInParallel workers are busy, so I need to check that the inner mechanism doesn't deadlock or starve a fixed-size pool. Another is a short impulse response with fewer partitions than threads, which must still work. The cache key is unchanged, so cached results stay valid. A test should compare the kernel built with threads = 4 against threads = 1 and expect the output to match exactly, including for short responses.